The job benchmark reports peak heap beyond the input only as a total in MiB. That makes it hard to tell whether memory per record stays flat as the record count grows from 1,000 to 1,000,000. I want that peak also reported per record, and the header comment updated to match.

BM_Job already measures the peak heap beyond the input with the counting allocator and reports it as peak_MiB_beyond_input. It also divides allocations by n to give allocs_per_record. The total grows with n whatever happens, so a leak or a per-page cost that does not scale well is easy to miss across the size sweep. Dividing the same nPeakBeyondInput by n gives bytes per record. This figure should stay roughly constant once pages are written to disk and only the shared record list, the exportable table's rows and one page reference per page remain. That makes it a direct check on work like the compact hash keys, where short keys live inline and long ones are shared.

I add it as a new counter rather than replacing the MiB one, so both views stay side by side. I also add a short comment saying what the number is expected to hold. The header comment that lists the counters needs to say the peak is also per record. n is the detail record count and is at least 1,000, so the division is safe. The check to run is that this figure stays flat across the 1,000 to 1,000,000 sweep.